The compact diff format lets a command that reads from bytes already produced carry a match as well as a copy. Both sides spend a coded number on it, and the decoder and reference model need extra code to keep a self-referential match in step. Commands that read produced bytes should only copy, and their match field should be dropped from the format altogether, so the encoder, decoder and test model stay simpler.

This file holds a reference decoder and a record forger for tests. Today the reference decoder reads a match count for every command. When `source` is set, it runs a match loop after the copy loop, adding `Difference(byte)` to each byte taken `distance` back in the output. The forger always codes a zero match from whichever model applies, including the `produced` one. The encoder now skips the match field for produced-source commands and the C decoder no longer reads it, so the format has changed. My side has to agree bit for bit. If it does not, every later symbol desyncs. If I only forced match to zero after reading it, the field would still be read and the bitstream would still be wrong. So the reference decoder must not read the match when `source` is set, the produced-bytes match loop goes away, and the forger must emit the match only when `c.source == 0`.

A copy from produced bytes where `distance` is smaller than the length overlaps itself. It stays byte by byte, which behaves the same as before. Matches against the old file are unchanged. Tests should pin down three things. A forged record mixing old-file and produced-source commands decodes the same in the reference model and in the real decoder. The byte count and `length` checks still hold. A produced-source command no longer takes up a match number in the stream.